Several headers sit in the wrong directories. The data id definitions live under document, and the drawing entities live under views, even though they belong to results and display. Every include should point at the new locations so the project builds and the layering reads cleanly.

This test file includes the data ids header from document and the axis and stress-block entities from views. Those headers are being moved. The data ids belong with the results code that mostly uses them. The display entities, which are the axis, stress block, legend, label box, support style bridge, contour and display settings, and the auto-format helpers, belong in a display directory apart from the view classes. Once they move, the old paths no longer resolve. So this file has to switch to results/data_ids.h, display/ent_axis.h and display/ent_stress_block.h.

I keep each directive in alphabetical order, so the display includes go near the top and the results include goes next to the mesh and support headers. results_view.h and results_view_host.h stay under views because they are real views. I have to update every other consumer the same way: the results sources, the reports, the axes tool, the benchmarks and the other tests. A clean build with no stale include paths is the check that matters. Behaviour does not change, so the existing tests should pass unchanged.